When `stowaway pack` meets a problem in what it was asked to pack, it stops at the first one. That might be a missing path, a broken link, a folder it cannot read, a name Windows would reject, or something that is neither a file nor a folder. The user fixes that one problem, runs again, and finds the next. The messages also give a fixed guess ("no such file or folder", "check its permissions") instead of the system's actual reason. Pack should look at everything first and report every problem in one run, one line each, giving the real reason a path could not be reached.

Today the walk over the named paths stops at the first problem. `Walk::Named` throws EToolFailure when KindOfPath reports Missing or Other. `Walk::Contents` throws when a link leads back into a folder that holds it, and when FolderEntries raises EFOpenError. It also throws for each child that is Missing or Other. The static `ArchiveName` throws when ArchiveNameFromHost cannot convert a name or when WindowsNameProblem finds one. Each throw ends CollectPayload, so a tree with five bad names takes five runs to clean up. The wording is also canned. "no such file or folder" and "check its permissions" are guesses, and the real cause is lost.

My plan is to give Walk a `problems` vector. Each site that throws now will push one line and carry on. CollectPayload then throws a single EToolFailure with all the lines joined by newlines, but only when the list is not empty. Throwing still goes through the existing error path, so the exit status and the "stowaway pack:" prefix probably stay as they are. I could also catch each exception and keep going. But throws unwind out of the recursion in Contents, so collecting would mean wrapping every call. Recording at the source is simpler and keeps the walk going.

Each site needs the walk to be able to continue after it records a problem. In Named and in the child loop of Contents, the bad path is skipped with return or continue. For the cycle check I return before anything is inserted, so open_folders_ stays consistent. For an unreadable folder the identity is already in open_folders_, so I must erase it before returning. If I don't, a later folder that reaches it by another link would be reported as a cycle. ArchiveName can no longer be static. When conversion fails it has no converted name to return, so it returns the host name as is. The output is thrown away anyway, because problems is non-empty. A WindowsNameProblem still returns the converted name.

For the reasons themselves I will lean on platform helpers. An unreadable folder's message uses LastSystemError() right after the EFOpenError, before any other call can overwrite the error. A missing path goes through a small `Unreachable` helper that asks UnreachableReason for the cause. If IsLink says the path is a link, the helper says it is "a link that cannot be followed" and to leave it out. Otherwise it gives just the path and the reason, such as "nothing: No such file or directory". I still need to check that UnreachableReason and IsLink behave that way on both hosts.

Other parts of the same work are changing too. OpenArchive now uses a shared OpenInput so archive-reading commands also report the real error text. Pack refuses an existing output unless -f/--force is given, and it refuses an empty operand list with a usage error. I also need to fix the expected messages in tests that relied on the old wording.

The tests should pin down these cases. A missing operand gives "nothing: No such file or directory" and exit status 1. Two bad operands in one run both appear, in walk order, one per line. A broken link inside a folder gets the link wording. A folder reached twice through links, or one that cannot be read, does not stop its siblings from being checked. An ordinary clean pack still produces the same entries as before.